The distinct-batch benchmark (200 distinct 1920x1080 screenshots through one ConvertSelected) always fsyncs every exported file. Because of that, its timings mix disk flush cost with encoding and worker parallelism, and we cannot tell how much the workers actually buy on the CPU side. I want a way to run this batch with syncing skipped too, like the existing NoSync benchmarks do, at least for the single-thread and one-per-core cases at 24 bpp. The usual synced runs must stay as they are.

BM_DistinctBatch200 takes its workers setting from range(0) and bpp from range(1). It sets vistrel::EncodeWorkers, runs the conversion, records the "workers" counter, and resets EncodeWorkers to 0. Every file is synced, so wall time in the multi-worker runs probably includes fsync costs that don't scale with cores. The file already has a gSkipFsync switch, which the NoSync benchmarks presumably use, so I can reuse it instead of adding a separate benchmark function.

I'll add a third argument, "sync". Sync 0 sets gSkipFsync to true. After the loop I set it back to false, next to the EncodeWorkers reset, so it doesn't leak into later benchmarks. I keep ArgsProduct for the full synced grid by giving it a third list of just {1}, so those runs keep their values and only gain a "/sync:1" suffix in the name. Crossing sync:0 with the whole product would double the batch runs, and each run is 200 full-HD encodes. So I add only two extra Args entries: {-1, 24, 0} for the no-worker baseline and {0, 24, 0} for one worker per core. Comparing those two shows the parallel speedup without disk noise.

The header comment needs the new /sync segment and a note that sync:0 skips fsync the way the NoSync benchmarks do. Anything that parses benchmark names will see the longer names and still needs a check. To verify, the two unsynced runs should still export all kBatch files, with no SkipWithError. A synced benchmark run after them should still fsync, which confirms the flag is reset.